Parallel track does not yet take part in benchwork and terrain handling the way other track pieces presumably do. Its ends should pick up the height of the surface beneath them. Its bed should cut into the terrains of the current group. Those cuts should be undone when the track is removed. The begin and end elevations should also be editable as height steps.

Today CParTrack keeps a list of cut terrains in m_cutTerrain, and the destructor only clears that list. So a deleted parallel track probably leaves its cuts behind in the terrain surfaces. I add the base-interface overrides to the class: PlaceOnBase, ConformToTerrain(int report), DetachFromTerrain and ApplyHeightStep. I also add three helpers that manage the cut list: IsCutInto, AddCutTerrain and RemoveCutTerrain. The destructor then calls DetachFromTerrain, so every cut is taken out again rather than the list just being forgotten. Going through helpers keeps the cut bookkeeping in one place and avoids terrains being touched directly.

ApplyHeightStep uses index 1 for the begin elevation and index 2 for the end elevation. Other indices should presumably return 0. ConformToTerrain must not add the same terrain twice; IsCutInto guards against that. Tests should pin down these cases: the elevation at each end after PlaceOnBase, no duplicate cuts when conforming twice, and the cuts leaving the terrain after the track is deleted. I still need to check how the existing track classes implement these overrides, so that the parallel track matches them.